When a query fails partway through filling the genus, species or subspecies picker, what the list is left showing depends on which list it is. Each list should end up in its starting state, with no stale count or partly read rows, and stay usable afterwards.

Each of FillGenusList, FillSpeciesList and FillSubspList repeats the same steps by hand: reset the combo box, clear the count label, read the query, then show the result. They do not all do it the same way. The genus fill empties CBgenus and GenusPages but never clears LblGenus, so a failed read leaves the old count. Species and subspecies get their blank-entry state only because they happen to show it before reading. FillSpeciesList also calls FillSubspList just to blank the subspecies list. I want one helper that takes a start list and an optional query, clears the label, reads into a copy, and on any exception shows the start list again before rethrowing. A null query means "show the start entries only". That covers the empty-genus and empty-species cases, and it also covers blanking the subspecies list when the species list is refilled.

I catch everything and rethrow, so the caller's error box still appears. The authors and pages are reset through showList, so they stay in step with the list. The test should first pick Larix, then pick Abies, whose second species row is damaged. It should check that one error appears, and that the lists hold only their blank entries: nothing left from Larix, and no partly read Abies rows.